Table and field names in the reports code are written as scattered string literals such as "CLUBLIST", "Mem_No" and "HardCopy". If one is mistyped or a schema name changes, nothing catches it at compile time, and a locate or a findField quietly fails. The member selection code should refer to the club register's table and fields through the project's shared schema names. Behaviour must not change.

Right now MemberSelection spells the schema out inline. PlaceAtStartMember locates the start member with QStringLiteral("Mem_No"). MemberValid looks up "HardCopy" when SelectHardCopyOnly is set. openWalk opens its report cursor on "CLUBLIST". The invoice, analysis and member-report code is moving to the Tbl and Fld names from database/SchemaNames.h, so this file should move too. That way every caller names a field through one place, and a typo becomes a compile error instead of a lookup that returns nothing. I am only swapping the schema identifiers. The object name "MemberWalk" is a debug label and not a schema name, so it stays a literal. The logic stays the same: the Mem_No != 0 guard, the fallback to first(), and the null check on the HardCopy field.

I need the SchemaNames include. I also have to confirm that Fld::Mem_No, Fld::HardCopy and Tbl::CLUBLIST exist and resolve to exactly the strings used today, in the same case, because any difference would break the lookups. Tests should pin down three things: placing at a known start member succeeds, the hard-copy-only filter still rejects members without HardCopy set, and openWalk still walks the register in its current index order.